Reading a Steam shortcuts.vdf file reports failures in its own error type, unlike most of the program, which is moving to one shared error result. Every caller has to translate it, and an unreadable file is squeezed into a special "io" kind that carries only text. Reading and parsing shortcuts.vdf should return the project's common result type, so errors pass straight up with everything else. The messages must stay the same ("io error: …", "truncated shortcuts.vdf at offset N", and so on), and callers and tests must still be able to get the byte offset where parsing stopped.

Today `parse_binary_vdf` and `read_shortcuts_vdf` return `std::expected<VdfMap, VdfError>`. `VdfError` has a `Kind` covering io, truncated, unknown_type and nested_too_deep, plus an offset, a type byte and an `io_text` string, and its `message()` builds the text. Inside, `Parser` keeps `std::optional<VdfError> error_`. `fail()` fills it and returns false, and `root()` moves `*error_` out when `read_map` fails. The io kind is never produced by the parser. Only the file reader sets it, by wrapping the message of the core read error.

I want both functions to return `core::Result<VdfMap>`, as the Lutris rewrite, the folder judge and the YAML reader are starting to do. I'll split the old type in two. The parser records a small `VdfFault` (kind, offset, type byte), which has no io kind because the parser can't produce one. A `vdf_error` function turns a fault into a `core::Error` once, at `root()`, with the message built the same way as before and the offset stored as the error's detail. A `vdf_fault_offset` helper reads that detail back as a `size_t` for callers that need the position. The file reader then just returns the core read error prefixed with "io error: ". That keeps the old text, which was "io error: " followed by the message.

The code suggests an alternative: keep `std::optional<...> error_` and build a `core::Error` directly in every `fail()` call. I'd rather keep a plain fault value in the parser. It's tiny, it keeps `Parser` free of message formatting, and it leaves the conversion in one place. Because `fail()` always assigns it before returning false, I can drop the optional and hold a `VdfFault fault_` by value.

The edge case I must check is whether any false path out of `read_map` skips `fail()`. Before, that would have meant dereferencing an empty optional. Now it would quietly report whatever a default `VdfFault` holds, which probably reads as a truncation at offset 0. `read_string` returns nullopt right after calling `fail`, so its callers only need to return false. The nested-too-deep check, the end-of-data check, `read_fixed` and unknown type bytes all go through `fail`. I'll walk the remaining branches of the value reader to confirm the same holds there. I also need to look at what `prefixed` does with the detail of an io error. `vdf_fault_offset` on an io error should probably give nothing rather than a bogus offset.

Beyond this file, the header has to declare `VdfFault`, `vdf_error` and `vdf_fault_offset` and drop `VdfError`. The message file replaces `VdfError::message()` with an internal `fault_message`. Every caller that switched on `VdfError::kind`, read `.offset`, or called `.message()` needs a look. Those callers should move to the core error's message and the offset helper. The class comment has to say the first fault is kept in `fault_`.

Tests should pin the exact texts for a truncated root or nested map, a cut-off string, and a short fixed-width value: "truncated shortcuts.vdf at offset N". They should also cover "unknown data type 0x.. at offset N" and the nesting-too-deep message at `kVdfMaxDepth + 1` levels. Each should check that `vdf_fault_offset` returns the same N. A missing file should give a message starting with "io error: ". Round-tripping `encode_binary_vdf` output through `parse_binary_vdf` should still succeed unchanged.